MIDI sent to the built-in FluidSynth synth reaches the synth whenever the caller sends it, not in step with the audio buffers. Messages should sound in the buffer they were queued for. Timing should stay tight, and the audio thread should not allocate.

The macro list names every FluidSynth function that the library loader resolves. Today it resolves only new_fluid_audio_driver, whose driver renders by itself. So the synth is driven from whatever thread calls it, and queued messages cannot be played at the start of a buffer. The Engine now takes a MessageRing. When startAudio can get a driver that calls back, it opens one with new_fluid_audio_driver2. Its renderBuffer drains the queue and then calls fluid_synth_process. Both functions have to be loadable, so they join the F(...) list next to the existing driver functions.

The plain driver stays as a fallback for outputs like "file", and the list keeps it. I probably need to check that every shipped FluidSynth exports both new symbols, because a missing one might make loading the whole library fail. It would be worth a test that the loader resolves them and that startAudio falls back correctly when the callback driver cannot be created.